The batch tool handles only info and convert, so colour-plane separation and recombination can only be done in the GUI. I want two new commands. `split IN MODEL PREFIX` writes each plane of rgb, cmyk, cmy, hsv or hls as an 8-bit grey PNG named PREFIX0.png, PREFIX1.png and so on. `merge MODEL OUT PLANE0 PLANE1 PLANE2 [PLANE3]` puts the planes back into a 24-bit picture and writes OUT, taking the same output options as convert. Errors and exit codes should match convert's, so scripts can do separations without the editor.

Today runConvert does everything itself. It walks the arguments and fills formatText, bits, palette, dither and quality. It checks them against local tables (kPaletteNames, kDitherNames) and the parseInt bounds, which are 1–32 plus isValidDepth for --bits and 1–100 for --quality. It works out from isLayeredName and parseFormat whether the output is the layered format or an imaging format. After loading it runs ConvertColorDepth when bits is non-zero, then writes either through doc::LayeredFile or through SaveFile. All of this lives in an anonymous namespace in this file, so a second command that writes an output file cannot reuse any of it.

merge needs exactly the same output handling: --format, --bits, --palette, --dither, --quality, and layered versus plain output. Copying the block into a runMerge would give two parsers that drift apart. So I'll move option parsing, target resolution and writing into a separate unit, BatchOutput. It will have an OutputOptions struct and parseOutputOptions, which takes the command name for error prefixes and leaves the positional arguments. It will also have outputTarget, which returns an optional OutputTarget, and writeOutput. runConvert then shrinks to parse, check for two positionals, resolve the target, load, and call writeOutput. Its exit codes stay the same: 2 for usage errors, 1 for read and write failures. The helper message(), which runConvert still uses after loading, must now come from the shared header. formatName stays here for info.

The split and merge commands themselves go into BatchPlanes, and run() dispatches "split" and "merge" to runSplit and runMerge. I'll keep model and plane logic out of this file. The GUI is gaining a planes dialog and a separate(int model) path. The batch side should probably reuse the same imaging separation so the CLI and GUI agree, but that still needs a look.

The usage text should say what split and merge promise. Names are PREFIX0.png upward, in the order blue, green, red for rgb, and cyan, magenta, yellow, black for cmyk. Hue is scaled 0–255 for 0–360 degrees. Planes of different sizes sit at the top-left, and missing parts read 0. rgb, cmy and cmyk round-trip exactly, while hsv and hls only come within a few levels. It should also say that exit code 2 means an unknown model or the wrong plane count, and exit code 1 means an I/O failure.

There are several edge cases. The model name matches in any case. cmyk needs four planes and the other models need three. Planes are read as grey whatever their stored depth. merge's OUT can be layered (alf/255) like convert's, because writeOutput handles that. Error messages must keep the "convert:" prefix, so the command name has to reach the shared parser. The old early "needs a value" check for an option at the end of the list must survive the move.

Tests should pin down several things. convert's behaviour must be unchanged: the same messages and exit codes for bad --bits, an unknown palette, and an unguessable format. split then merge with rgb, cmy and cmyk must reproduce the picture pixel for pixel. hsv and hls must come back within a small tolerance. split must write exactly three or four files with the right names. merge must return 2 for a wrong plane count or unknown model and 1 for an unreadable plane. merge with mismatched plane sizes must pad with 0 at the top-left.